The game catalogue exposes two pairs of setters that do the same thing: setLocalCurrentGameIndex/setCurrentGameIndex and setLocalCurrentGameId/setCurrentGameId. Refresh also picks its row policy through a bare integer mode where -1 means "after a deletion". Callers can't tell which setter to use or what the numbers mean. I want one obvious way to set the current game and a self-describing way to ask for the after-deletion behaviour, with callers and tests updated to match.

Right now the catalogue class has setCurrentGameId next to setLocalCurrentGameId, and both just assign m_currentId. There is also a setCurrentGameIndex / setLocalCurrentGameIndex split for the index. The "Local" versions write the same member as their plain counterparts, so they are pure aliases. refresh(names, mode) takes an int, with 0 meaning "keep the current game" and -1 meaning "after a deletion", plus a refreshForDelete wrapper. updateLocalCurrentGameIndexAndId takes the same magic int. I plan to drop the Local setters and replace the int with a scoped enum that has two named cases. That way the wrapper and the -1 convention both go away, and the comments can describe each case.

Every caller of the removed names has to move: MainWindow's selectionHandler and refreshList, GameOptions' makeGameCurrent and reloadSnapshotFromZip, and this finder test. The test only needs the rename. Its point stays the same: a selected game whose name holds the find words remains current after refresh. The enum's default argument should keep plain refresh(names) behaving like mode 0 did, so the test's call is unchanged.